The tracking writer and the stabilization writer each carry their own full copy of the same write-then-replace sequence. Each writes a matching .cfg file and a data file whole, moves the data file into place, and moves the .cfg last, so that an interrupted write leaves the previous pair intact. The two copies differ only in paths, the payload and the log messages. Any fix to this ordering has to be made twice, and the copies can drift apart. I want the sequence to exist once. Each writer should keep its current files, failure messages, success messages and return values.

Today `Stabilize::WriteTrackingFiles` and `PosRotStabilizer::WriteStabilizationFile` both open two `NewFile` objects, `cfg` and `data`. Both run the same steps in the same order. First `cfg.Write` calls `WriteMatching` with the source path, the `{Width, Height, Fps}` format and a payload. On failure it logs "Could not write matching file (.cfg)!" and returns 1. Next `data.Write` runs a body-specific lambda, and the result is combined with `data.MoveIntoPlace()`. A failure in either logs a writer-specific message and returns 1. Then `cfg.MoveIntoPlace()` runs, logging the same .cfg message on failure. Finally a success line is logged at level 1 and the function returns 0. What actually differs between the two: the cfg path, the payload (`&Analysis, sizeof Analysis` for tracking, a single `int32_t` tag for stabilization), the data path, how the data body is written, and two message strings.

The ordering carries the guarantee that matters. Nothing replaces its predecessor until both files have been written whole, and the matching file moves last. If the data move succeeds but the cfg move fails, the old cfg still describes an older state, and that holds no matter which writer runs. Keeping this order in two hand-maintained places is the real risk, because a later edit to one writer could easily miss the other.

I'll pull the sequence into a file-local function template that takes the cfg path, source path, format array, payload pointer and length, the data path, a fill callable, and the two messages. Making it a template over the callable lets each writer pass its existing lambda unchanged, with no `std::function` wrapper and no allocation. I'll take the format as `const int32_t (&)[3]` to match `WriteMatching`'s signature, so the array passes straight through. I considered a virtual hook on `Stabilize` for writing the data body. I rejected it because tracking and stabilization sit at different levels of the class hierarchy, and a free helper placed next to `WriteMatching` fits the file's existing style of small static helpers better.

I'm careful to keep behaviour identical. The .cfg failure text stays a literal inside the helper because both writers already used the same string. The data failure text stays per caller: "Could not write Tracking file!" and "Stabilizing file access error!". The success texts stay "Tracking file written!" and "Stabilizing file written!". The short-circuit `!data.Write(...) || !data.MoveIntoPlace()` matches the old `!written || !data.MoveIntoPlace()`, so the move is still skipped when writing fails. The lambdas still capture by reference. That is fine because the helper calls the fill synchronously inside `data.Write`, while `TrackedPoints`, `MotionCount`, `Dx`, `Dy` and `Angle` are alive. The stabilization `tag` is a local that outlives the call, so passing `&tag` is still valid. The explanatory comment moves from the tracking writer onto the helper, where it now covers both writers.

Nothing outside these two functions should have to change. The public signatures and return values stay the same. Whether other writers in the project repeat this pattern still needs a look, but I'm limiting this change to the two copies here.

For tests, round-trips should still pass unchanged. Tracking files read back through `ReadTrackingFile` with matching parameters, and stabilization files through `ReadStabilizationFile`. A test worth pinning down is a data-write failure, for example an unwritable data path. It should return 1, log the writer-specific message, and leave any existing cfg and data files untouched. A successful write should log the writer's success line and return 0.